The font generator takes a single console-font folder, but it now needs to build output from several font sources. Its command line should list the glyph file first, then the font folders, then the output folder. The existing refusal test for bad glyph pictures must keep proving that bad glyphs are rejected.

GeneratorRefusesBadGlyphPictures runs the maker with a missing "no-fonts" folder, then the glyphs file, then the output directory. It expects a nonzero exit and an error that names "glyphs.txt: ". The test relies on the glyphs being read before any font, so the missing folder cannot be the cause of the failure. The generator's argument order is changing. Glyphs now come first, followed by four font folders and then the output directory. The old command would probably fail on argument count or treat the glyph file as a font. The test would still see a nonzero exit, but for the wrong reason, and the message check would likely break.

I'll keep the same trick of pointing every font argument at the nonexistent "no-fonts" folder. To keep the command readable, I'll build that argument once and repeat it four times. The comment changes from "console fonts" to "any font", because the promise now covers all font inputs. The test should still show that the glyph error wins over any font error. That means the exit is nonzero and stderr contains "glyphs.txt: ". The generator itself probably needs a matching change to read its arguments in the new order.